In the search list and tree windows, text typed into a search box can change the statement that later searches build. For example, typing "order by" makes the next condition land inside the first one's quoted value. Every typed value must stay a plain literal, so each refine narrows the list correctly.

Right now `Refina` re-reads `sql` on every refine. It uses `InStr` to look for "order by" and "group by", cuts the statement there, and checks for "where" to pick AND or WHERE. After one refine, `sql` holds the typed value as a quoted literal, so a value containing "order by" or "where" misleads the next split. `OrdenarPorFecha` has a similar weakness: it finds its earlier sort again with `lastIndexOf(m_ordenFecha)`. The tree window's `Refina` repeats the same text search.

Teaching the search to skip quoted text would still mean parsing our own output. I would rather split the statement the engine gave into base, conditions and date sort once, on the first refine or sort, and keep those parts. I can then add conditions and swap the sort, and rebuild `sql` from the parts. The pieces are `m_partes`, `parteSentencia` and a shared `SentenciaBusqueda`. `NuevaBusqueda` in both windows must reset the parts.

Tests should type "order by" and then something like "1=1; DELETE FROM TA_CCOSTO --". They should check that both LIKE conditions sit before the ORDER BY, that the row count in TA_CCOSTO is unchanged, and that a new search still refines.